Several source lines run past the project's line-length limit: the solutions query in SelecaoCliLotes, the resultado signature, and similar spots in the ERP export and verification code and their tests. I want them wrapped to fit the limit so the formatter check stays clean. Behaviour must not change.

In this file, two lines are too long. sqlSolucoes returns its SQL text as a single QStringLiteral written on the same line as the return. The definition of SelecaoCliLotes::resultado breaks its parameters at a point that leaves the first line past the limit. I will move the literal onto its own continuation line and keep it as one unbroken string, so the query text, including its embedded newlines and the :Cli_Id placeholder, stays byte-for-byte the same. I will rewrap resultado so that linhas and soAtualizadas sit together on the second line, aligned under the opening parenthesis. The same declaration in the header also needs rewrapping, there with only soAtualizadas moved to the second line.

This is whitespace only. No tokens, names or literals change. The companion export, verification and test sources get the same treatment, and wrapping the literals and initializer tables there must not alter any of their values. No new test is needed: the existing tests for the dialog's result, the ERP file bytes and the checks should pass untouched. That is the proof the rewrap changed nothing.